The switch statements inside the polygon-clipping routine `clipPolygon` put each case label and its body on one line. The rest of the codebase puts case bodies on their own lines. Please reformat these switches to match the house style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

`clipPolygon` clips against the four edges of the rectangle one at a time. It has two lambdas, `inside` and `cross`, and each switches on `edge`. Cases 0 to 2 are the left, right and top edges, and the default case is the bottom. In `inside` each case returns a comparison on one line. In `cross` each case computes `t` and breaks on the same line. That breaks the layout the formatter expects, where a case label stands alone and its statements are indented beneath it. The fix is to move every body onto its own line and give each `break` its own line too, with no change to expressions or ordering.

I could rewrite the switches as arrays or if-chains. That would change structure beyond what is asked and risk the behaviour. Plain reformatting is the right scope. Nothing else should need touching, though other files may get the same formatting pass. Clipping output should match exactly, so any existing clip tests covering each edge, and polygons fully inside or outside the rectangle, should still pass unchanged.